When a block's fields are edited and some grid cells are not given, the edit reads those cells as plain numbers from the stored list, and any cell that shows text counts as 0. The dialog instead reads every cell from what it shows, so a label or a block name is not a number. Cells left out should behave exactly as the dialog would read them.

Today EditBlockFields copies the block it opened on and, for a cell not given, returns GridCellOf of that copy. GridCellOf yields only doubles, with 0 for anything that displays text. So the Activity and Diverter link labels, the Belt position column and the Oscilloscope/User name column all read as 0, and the Belt position even differs from the row number the dialog shows. The fix is for GridCellOf to return what the grid shows, either a number or a text. For User/Oscilloscope it then needs the Sim to look up the name. The reader keeps a number as it is and passes a text through EditToFloat. A name that does not convert then stops the edit there, as GridReader allows.

I take a snapshot of all cells for rows 1 through GridRowsOf, columns 0 and 1, before EditBlock runs, instead of calling GridCellOf lazily. The block and the names can change during the edit, and the dialog reads what it showed when it opened. A RangeError for an input ID outside the table also surfaces up front, as it does when the dialog opens. Rows outside the grid still read 0. Tests should pin down that a Belt position reads as its row number, that an Activity label or User name cell stops the edit, and that an out-of-table input ID fails before anything changes. The callers probably only pass column 0 or 1 to this reader, but that still needs a look.